gwsync is gaining the mail plug-in (mailsync) alongside pimsync, and the portable build can now host either one. The Windows COM build, though, only knows how to reach pimsync, because no mailsync COM server exists to register. If someone asks the Windows build for mailsync, it would quietly send EMAIL requests to pimsync and show pimsync's refusal as though it were mailsync's answer. The Windows build should refuse such runs clearly and point the user to the portable gwsync or to --plugin pimsync. It should also keep working with the new site interface.

The COM site factory currently takes only the options and the progress printer. The site it builds always creates the registered plug-in server and runs the session with no idea which plug-in was wanted. The shared host now picks a plug-in per run, a `SitePlugin` holding a kind and folder-name answers, and passes it to the factory. The portable site uses that choice to load the matching module. It also asks the site for a computer name when it creates a new e-mail profile. So the COM factory has to accept the plugin argument, and `ComHostSite` has to implement `ComputerName` and pass plug-in info to `RunSession`.

On Windows there is no mailsync.dll to register. I could have routed mailsync runs to pimsync's COM server, but that would pass off pimsync's rejection of EMAIL requests as the mail plug-in's verdict, which is misleading. Instead, I'm refusing up front with a `UsageError` when the kind is mailsync, before the portable-only check. The message names both ways out: the portable gwsync, or --plugin pimsync. Because mailsync never reaches the COM site, `RunSession` can be given `InfoOf(PluginKind::kPimsync)` directly. `ComputerName` can return an empty string, since only a new e-mail profile reads it. I'll leave a comment saying so, so nobody later assumes it is real.

The refusal ignores the folder-name answers, which only matter to the portable site. A test, probably where the Windows build's site factory is exercised, should check two things. Choosing mailsync, whether by --plugin or by EMAIL steps, should fail as a usage error carrying that message. Choosing pimsync should still build a site and run the session with pimsync's info.